The rule for which children of a SEQUENCE OF or SET OF count as elements (only those that hold something, in order) is written out three times: in path lookup by index, in element counting, and in a private walker in the distinguished-name code. I want one shared internal definition of it, so the three cannot drift apart.

Today `tesk_asn1x_node` finds the n-th element by scanning the children in order, testing `tesk_asn1x_have` and counting up to the index. `tesk_asn1x_count` runs the same scan to total them. The DN code has its own `next_element`, which skips absent siblings, so it can walk names in order instead of indexing, which would cost quadratic time. All three encode the same idea. I'll put one "first present sibling from here" helper beside `tesk_asn1x_have`, declare it in the internal header among the `anode_` functions, and delete the DN copy. All DN call sites then move to the shared helper.

Rewriting the index lookup as "take the first present child, then step forward index − 1 times" has one trap. With a negative index the stepping loop never runs, so it would return the first element. The old counting loop could never match a negative index and returned null. So I guard `index > 0` explicitly, and zero still ends the path. An index past the end must still give null. The test should check that −1 gives null, that an empty appended element is skipped by both count and index, and that asking one past the last present element gives null.